Three cases of the cleanup test, which abort or terminate a backup run while it talks to the cloud, are unreliable. They act when the window's caption names the archive's or record's PUT, or the archive's MOVE, but the window only looks between events, so a quick request can come and go before it is seen. The abort then never happens, or happens at a different point than the case claims. These cases should act on the exact request every time, just before it is sent, so each cleanup path they guard is really exercised on every run.

Today every case in AbortOrTerminationLeavesNothingOfTheRowInTheWorkFolder acts from the hook set with TFormBackupProcess::SetProcessMessagesHook. The hook calls the case's predicate on the form and, the first time it holds, clicks btnAbort or raises SIGTERM. The three upload cases check uploading(f) and whether f.CurrentCloudRequest() starts with "PUT .CEG001_2022.zip.upload-", "PUT .CEG001_2022.pdf.upload-" or "MOVE .CEG001_2022.zip.upload-". That only works if the window happens to process messages while that request is current. A small file's PUT or a MOVE can end between two looks, and then the case either never presses, so EXPECT_TRUE(pressed) fails, or presses at a later request than its name says.

The road already reports its steps through obt::steps, and cloud requests are reported with a Where such as "cloud.put" or "cloud.move" and a What that names the file, before the request goes out. That report is the sure moment. So the upload cases should name the request's Where and the start of the hidden upload name, rather than giving a window predicate. I'll add optional request and upload fields to Case and leave when empty for those three. The hook then has to skip cases without when. An observer installed with obt::steps::SetObserver matches on Where equal to the request and on What containing the upload name. The three window-step cases stay as they are, since the window's step is a fine sign for them.

The observer probably runs on the request's own thread, not the GUI thread. Clicking a QPushButton from there is wrong. So if the observer is already on qApp's thread it presses directly. Otherwise it queues the press onto qApp with QMetaObject::invokeMethod and QueuedConnection, and blocks the request thread until that work is done. That way the request is sent only after the press. For SIGTERM, raising the signal is not enough. The termination reaches the run through the window's events. So the queued work keeps calling processEvents until form->FAbort is set, bounded at 5 seconds. The request thread waits on a done flag with 1 ms sleeps, bounded at 10 seconds, so a stuck case fails instead of hanging. Whether the GUI thread really keeps spinning its event loop while a request runs on another thread still needs a look. If it did not, the queued press would only run at the timeout.

Because pressed is now touched from two threads, it becomes std::atomic<bool>. The press itself moves into a shared lambda used by both the hook and the observer. I need to include RoadSteps.h, QThread, atomic, chrono and thread.

After Run returns, the observer must be cleared with SetObserver({}) next to restoring the previous process-messages hook. Otherwise a later case, or another test, would call into a lambda whose captures are gone. Each case still ends with the same checks: pressed is true, the result is mrAbort, and no message boxes were seen.

A test of this should pin down that each upload case presses exactly at the named PUT or MOVE of the named hidden upload. It should also check that pressed is true on every run, not just on slow machines. For the termination case, the run must have taken the request, with FAbort set, before the PUT of the record goes out.